Loading an ASE model takes far too long when the file repeats the texture-vertex count line (*MESH_NUMTVERTEX) many times. Each of these lines can make the loader reserve a texture-coordinate table about as large as the whole file could hold. Many such lines in a small file therefore add up to work that grows with file size times the number of lines. Loading should take time roughly proportional to the file's size, however these count lines are repeated. Well-formed files must load exactly as before. While in the area, token variables should start out in a defined state.

When the parser meets *MESH_NUMTVERTEX, it sizes mesh.textureVertices with CappedCount(parse, ScanCount(rest), 0). The cap comes from parse.entryBudget, the number of list entries the whole file could hold. The third argument is always 0, which probably means "nothing allocated yet". So every occurrence of the line, in the same mesh or in any later mesh, may assign a table of up to the full budget and zero-fill it. The count line is short, so a modest file can repeat it many times. Each repeat costs time in proportion to the file's size, and the total becomes quadratic. The cap only bounds each single table, not their sum.

My fix is to keep a running total on AseParse, textureEntriesAllocated, that counts texture-table entries across the whole load. I pass it to CappedCount in place of the 0 and add each granted count to it afterwards. The combined size of all texture tables then stays within one budget, and a repeated line gets a smaller table each time instead of another full-size one. I considered capping per mesh, or refusing a second count line in the same mesh. Neither helps, because an attacker-shaped file can open many meshes. The budget has to hold across the whole load. Files with honest counts sum to far less than the budget and see no change. I'm assuming CappedCount treats its third argument as an amount already consumed, and I should confirm that against its body. I also want to see whether the vertex and face counts have the same pattern.

The new field sits between entryBudget and normalsGiven, so I need to check every place an AseParse is built. Positional brace initializers would shift onto the wrong member, and a construction that leaves the field uninitialized would give garbage. It must start at 0. I'm also giving the TextToken locals in SkipBlock, ReadBlock, ReadFace, ParseAse and StartsWithAseHeader a value-initialized `{}`. That way, if ReadKeywordLine or ScanToken returns early without writing to them, nothing reads an indeterminate value. It also quiets compiler warnings.

A test should load a small file that repeats *MESH_NUMTVERTEX with large counts many times, across one mesh and across several. It should check that loading finishes promptly and that the combined texture tables never exceed the file's entry budget. A second test should load an ordinary file with several meshes and confirm the texture coordinates come out unchanged.